When the frame sizes itself for the view, it always does a second layout pass, even when the first pass already produced the default client size. That wastes work and can cause extra resize churn. The second pass should only happen when the first pass leaves the client area off.

Today Frame::SizeForView calls LayOut with the default client width plus the splitter divider and panel width, and the default client height plus the toolbar's hint height. It then reads GetClientRect and unconditionally lays out again, padding the window by whatever difference remains. In the usual case the toolbar's sizeHint height already accounts for the command bar, so `placed` equals kDefaultClientWidth by kDefaultClientHeight. The second call then asks for the window's own current size. That is a redundant relayout, and it may emit needless resize events.

I will guard the correction pass so it runs only when the width or height of `placed` differs from the default. That keeps the fallback for styles that add padding around the command bar. I prefer this to dropping the second pass, because those styles still need it. A test should check that the client rect ends at the default size both with and without a panel. It should also check that under normal conditions LayOut runs only once.